When an existing archive (7z, zip or qz) is updated by adding, deleting, renaming or adding a new folder, the rewritten archive keeps only the old permission bits. Its owner, group and ACL are lost. A private archive shared with one user through an ACL entry stops being shared with that user. An archive without an ACL picks up the default ACL of its folder and becomes open to more people. Every kind of update should leave the archive's owner, group, mode and ACL exactly as they were. Users who were granted write only through an ACL should be able to update it.

Today the update writes a temporary archive beside the old one and swaps it into place in renameTempFileToTheOriginalName. Before the swap it calls keepPermissions, which stats the old archive and chmods the temporary file to the same mode bits. That covers the bare mode only. The temporary file is newly created by this process, so it belongs to whoever runs the job, and it inherits the folder's default ACL if there is one. Any ACL entry on the old archive is simply not carried over. So an update silently changes who can read the archive, either by dropping a shared user or by adding the folder's defaults.

The fix on the production side is to replace keepPermissions with a fuller copy of access rights. That copy has owner, group, mode and ACL. It probably lives in a new core/accessrights helper that both FileArchive sources include. I also want it to run before syncPath on the temporary file, so that the synced file already carries its final rights when it takes the name. Chowning can fail for a non-root user. I still need to check how the helper should treat that, probably by keeping the mode and ACL even when the owner cannot be restored.

isArchiveWritable changes too. It currently refuses whenever the owner write bit S_IWUSR is missing, even if access() says the user may write. That shuts out someone granted write by an ACL entry or by group or other bits. I want it to refuse only when access() denies write, or when the owner bit is off and no mode bit or ACL entry grants write. Root passes access() for everything, which is why the second check still matters: an archive that nobody's rights mark as writable should stay read-only for root as well.

For tests in this file, readOnlyArchiveIsNeverChanged already builds an archive with a.txt, c.txt and tree/new beside it, and then builds one change per operation. The new test needs exactly the same setup, so I'll lift that into archiveToChange, change and a small formatNumber helper rather than copy it. Then the read-only test shrinks to calling them.

updateKeepsAccessRights should run every format and operation. Once the archive is made, it checks whether setfacl works at all, and skips if the temporary folder's file system keeps no ACLs. It chowns the archive to uid 1 and gid 65534 so ownership is not simply the runner's, which needs root. In the shared case it sets mode 0600 plus an ACL entry granting nobody read. In the other case, one add per format, it sets mode 0640, strips the archive's ACL and puts a default ACL on the folder. It records getfacl -p, runs the change, and asserts that the archive bytes differ. The listing should be empty only after delete, since the archive held a single entry. The getfacl output must be identical afterwards. Comparing getfacl output pins owner, group, mode and entries in one go.

A separate unattended-jobs test will cover an ACL-granted writer actually updating the archive. That is why its shared setup moves into UpdateForAnotherUser there. Edge cases I want to keep in mind are the delete that empties the archive, the rename, and adding a nested folder with a different base directory. All of them go through the same replace path, so the parametrized rows should be enough.